When the station's database role may add records but has no right to reserve IDs, a failed reservation makes History treat the server as down. Later records then go to the local spool instead of the database, and lastError() does not give the server's reason. A refused reservation should fail and report why, while records keep going in.

Today reserveId handles a first failed try by closing primary_, reopening it and asking again. Any failure in that second attempt, including one where the reopened store answers but refuses, falls through to primaryFailed() and returns Failed. So a permission refusal on id_reservations is booked the same way as a lost connection, and error_ never receives the store's own message. I need to tell the two cases apart. If we have given up, or openPrimary() fails, the server really is unreachable, and primaryFailed() stays the right call. If the store opens and its reserveId still returns Failed, the server has spoken. In that case I copy primary_->lastError() into error_ and return without marking anything down. I am also dropping the explicit down_ = false on success. I need to check that openPrimary already clears that state, or add it back.

The test should use a database where the station role gets every grant except the ones touching id_reservations. It should expect reserveId to return Failed and lastError() to mention id_reservations. It should also expect the next record() to come back Stored, not spooled.